Two test files each carry their own copy of the table that maps the EC-p library's curve numbers (1 to 19) to OpenSSL curve NIDs. Both sets of OpenSSL cross-checks should use a single shared mapping, so that adding or fixing a curve means editing one place.

Right now the point-arithmetic oracle test and the prime-curve library test each define a local OpenSslNid(number). Both hold the same 19-entry table, brainpool P160 to P512 in r and t variants and then prime192v1, secp224r1, prime256v1, secp384r1 and secp521r1, indexed by number - 1. The shared OpenSSL test support already holds the EVP helpers and RandomBytes in namespace kx::test, so the table fits there. I'll add CurveNid(int number) to that support source, declare it in its header with a note on the 1-to-19 range, and include obj_mac.h for the NID macros.

In both tests I'll drop the local copy, include support/OpenSslOracle.h, and call test::CurveNid from the Oracle constructor and from OpenSslKey. The table stays in the same order, so no behaviour changes. It still does no bounds check, and callers must pass 1 to 19. The existing cross-checks against OpenSSL should pass unchanged, and that is the test here.